When the program is started twice for the same user, both windows sign in and each runs a worker on that user's Outbox, so every message can be sent twice. The second window should instead tell the user the folder is already open elsewhere and end, the way it does after a cancelled sign-in. It should do the same when no private working folder is available.

Right now completeSignIn calls enterUserFolder, then sets the window title and builds the MessageStore on m_strFolder. Nothing stops a second instance from doing the same on the same folder, and both workers then process the Outbox. ClientCore gains claimUserFolder, which locks the folder and checks the private working folder. It returns a FolderClaim, with a message for anything other than Taken. So I call it directly after enterUserFolder and before the title, store or any worker exists. On failure I show the message with showMessageBox as a warning and return false, so the window ends as a cancelled sign-in does. I don't loop back to the login, because signing in again would hit the same lock.

The box needs the messagebox include. A test should cover two rows, a folder held by another lock and a private base that is a symlink. For each it should check that exactly one box appears and that its text names the folder, that the exit is requested, that the title lacks the user ID, and that the other program's lock is still held only where one was taken.